Our PythonQt compatibility layer is missing two calls that PythonQt itself offers and that host code written against PythonQt uses. The first is a quiet look-up of a name, including dotted names and dict keys, that returns the object or null. It must never print, leave a Python error set or change hadError(), so that code can check a name before removing it. The second is handleError(printStack), which prints and clears whatever error the host left pending and reports whether there was one. It must optionally omit the traceback and must never end the process on SystemExit.

Today the layer's printError() prints the pending error the way Python does. It calls PyErr_Print() except for SystemExit, which it fetches, normalises and sends to PyErr_Display() itself so that the process survives. There is no way to ask for a message without its stack. I extend printError() with a withTraceback flag, defaulting to true so that the existing callers behave as before. When the flag is false I take the SystemExit-style path for every error: I set the exception's __traceback__ to None and pass a null traceback to PyErr_Display(), so that "Traceback" does not appear. handleError() then records PyErr_Occurred() in m_hadError, prints and clears under the GilLock, and returns the flag. If Python is not initialised, it resets the flag to false and returns false.

lookupObject() deliberately bypasses run(), because run() prints and updates hadError(). PythonQt's version does neither, and the test checks that a hadError() set by an earlier failed eval survives the look-up. I split the name on dots. For a dict I use PyDict_GetItemString and add a reference, since it returns a borrowed one. Otherwise I use PyObject_GetAttrString, which returns a new reference. I drop the previous object at each step and stop on null. A final PyErr_Clear() covers a missing attribute and also a property that raises. Matching PythonQt, builtins such as len are not searched. A name bound to None counts as found, which getVariable() cannot distinguish from a missing name.

The header comments need the PythonQt differences spelled out. The tests need to cover modules, attributes, dict keys, None, missing names, builtins and a raising property for the look-up. For handleError they need nothing pending, an error with and without its stack, and SystemExit printed with the process still alive.